The command-line option tests check `--help` twice: once in the option table and again in the test that looks for every option heading. Meanwhile `-h` is only checked for one line of help text. Each spelling of help should be covered once and meaningfully, so that `-h` is shown to print the full option list too.

Right now the table in AreTakenOrRefusedWithStatusTwo has a row for `--help`. It expects status 0 and output containing "Kullanım: orvena [seçenekler]\n". It also has a row for `-h`, which expects status 0 and only looks for the `--export-musicxml <DOSYA.ses ÇIKTI.musicxml>` line. HelpListsEveryOptionWithItsValue then calls parse_command_line with `--help` again and checks every heading, including "-h, --help  ". So `--help` is pinned from two sides, while `-h` is pinned only by that one line.

I plan to drop the `-h` row from the table and have the heading test call `-h` instead of `--help`. Then `--help` keeps its exact usage line and status, and `-h` is proven to produce the whole option list, each with its value. That is stronger than the single musicxml check. What I lose is an explicit check of status 0 for `-h`. The heading test does not seem to look at the return value, so I still need to check whether that matters or whether to assert it there. The other rows (`--version`, `--fast`, `-x`) stay as they are.